A plug-in panel's idle turns are registered in one idle list held by the message hub, so they belong to the whole application and not to the document that owns the module. The idle list should follow the module's document, and a module outside any document should get no idle list.

Today CPlugin2::ApplicationIdleList asks Hub() for the MessageHub and hands back a raw pointer to the IdleList it owns by value. So panels register with a single application-wide list whose lifetime is tied to the hub, not to any document. I want the document to own the list. The hub then keeps only a shared reference, installed through a setter, that Idle runs. The lookup goes through GetDocument(), and I return a std::shared_ptr from COrvaneDocBase::IdleClients(), which probably still needs adding or checking there. A shared pointer keeps the list alive while the hub or a panel still holds it, even if the document goes first. A raw pointer into a document would not.

PluginPanel::SetIdleTurns has to take the list as a shared_ptr. It still returns early on null, which now means the module has no document. Whoever wires the document's list into the hub through SetIdleList still needs a look. Until that is wired, Idle has no list to run, so it must check idle_list_ for null. Tests should check that a module without a document gets null and that a panel's idle turns land in its own document's list.